If anything in the screenshot tool throws an exception that nobody catches, for example while creating the output folder or laying out the data root, the program aborts. It should instead print a German message naming the tool and exit with a non-zero status, the same as the other Orvex programs.

Today all the work happens directly in main. It builds the QApplication, creates the output directory (argv[1] or "docs/screenshots") with fs::create_directories, lays out a temporary data root, takes the screenshots and finally removes the root. Several of these steps can throw. The filesystem calls throw fs::filesystem_error, and there may be others. Nothing catches them, so the exception escapes main, std::terminate runs, and the process aborts with no readable explanation.

I am going to move the body unchanged into a run_program function in an anonymous namespace. A new main will call it inside a try block. Catching std::exception prints "orvex-screenshots: Abbruch: " plus what(). A catch-all prints the "unbekannter Fehler" text. Both return 1. The normal return 0 path stays as it is. The order-form, cmail and orvex-mail entry points get the same wrapper, so the wording matches across tools. One caveat: when an exception escapes, fs::remove_all(root) is skipped, so the temporary data root stays on disk. A test should throw out of run_program and check the message on stderr and the exit code 1.